When a question has equalities among its givens, decide_shannon picks the eliminated LP whenever the equalities removed any rows and there are at most nine variables. That choice is wrong in some cases. With eight or nine variables and only one equality, the whole LP answers faster. The choice should follow where each LP actually wins, so those questions are no slower than needed.

Today decide_shannon runs decide_eliminated whenever elimination.pivots is non-empty and n is at most max_eliminated_variables, which is 9. The eliminated LP makes every form a column. The whole LP adds columns as the duals ask for them. So the eliminated LP only pays when it is small, or when the equalities remove enough rows to make up for building every column. A plain cap on n ignores how much was eliminated. The benchmark figures I mean to cite in the comment show the loss: at eight variables with one equality, 0.15 s against 0.12 s, and at nine, 0.61 s against 0.32 s. These come from the chain data-processing rows in inequality_bench, which times decide_eliminated alone and decide_shannon with and without elimination.

I'll replace the constant with a predicate, eliminated_lp_pays(n, elimination). It keeps the non-empty pivots requirement, then accepts when n ≤ 5 or when 8·pivots.size() ≥ 2^n, meaning the equalities remove an eighth of the rows. This drops the hard cap at nine, so a heavily constrained question with more than nine variables may now take the eliminated path. That case is worth timing. Small n keeps its present behaviour. The condition as written uses unsigned size_t arithmetic, so there is no signed mix. A test should check that one equality at eight variables goes to the whole LP (out.eliminated is probably 0). It should also check that a long chain, whose equalities remove an eighth or more of the rows, still takes the eliminated LP.